Every place that opens the serial port, in the main dialog and in the tests, spells out the same line parameters by hand: 300 baud, 'N', 7 data bits, 1 stop bit, EV_RXCHAR, 512. The line should be defined once, and callers should open a port with that definition, so the copies cannot drift apart.

Today CSerialChannel::Open and OpenPath take baud, parity, data bits, stop bits, event mask and buffer size as separate arguments. Each caller repeats 300, 'N', 7, 1, EV_RXCHAR, 512: both open paths in CMainDialog and several test helpers. The header defines EV_RXCHAR itself. I will move the line values into a LineSettings definition in device/linesettings.h, plus the kKm302Line instance, and drop the local EV_RXCHAR from the channel header, since that definition probably belongs with the line settings now.

I am adding overloads of Open and OpenPath that take a const LineSettings&. They only unpack the fields and forward to the existing long-form functions, so the opening logic stays in one place. I keep the long forms because any caller that needs different values still has them. After that, the dialog and the tests switch to kKm302Line. The existing pty tests cover the new path: Open by port number through CPortMap, and OpenPath on a slave path. Both should still return 1.